The About box in the editor shows its icon only if the program icon was already loaded earlier. When it is opened some other way, such as from a test that runs the Help menu, the icon area comes up empty. The About box should show the program's icon however it is opened.

ShowEditorAbout registers the about box and builds a UL::CAboutDialog with IDI_PROGRAM, trusting that the program icon is already available. I am moving icon loading into LoadProgramIcon, which lives in editor/EditorResources.h. CApp::PrepareManagers calls it at start-up, before the splash, and a program folder without the icon still starts with the desktop's default icon. Anything that reaches ShowEditorAbout without going through PrepareManagers, such as ApplicationMenus::RunHelpMenu in the menu tests, would never load the icon. So I also call LoadProgramIcon inside ShowEditorAbout, right after RegisterAboutBox. I prefer this to making every caller set up the icon first. It probably means loading twice in a normal run, so LoadProgramIcon should be harmless to call again; I still need to check that.

The about-box test has to point the program at a real folder that has the icon in its resources. I derive it from CBundledScript::Folder by going up three parent directories, call SetProgramFolder with it before RunHelpMenu, and reset it to "" afterwards so later tests are not affected. That needs editor/EditorNames.h in the test. The existing checks on caption, description and version keep pinning what the box shows.